A document's art can grow without any bound today. Creating, duplicating, or enlarging paths keeps allocating until the process itself runs out of memory, and then nothing is left in a sane state. The document should keep to a memory budget for its art: the slot arena and the path segments of every object not yet freed. A default budget should apply, sized well within what the process can take. A change that would go past the budget is refused cleanly, before anything is altered, and the host reports it as out of memory. Handle lookup must stay fast, because every host call about art goes through it.

Right now ArtTree keeps its objects in the nodes_ vector and reuses freed slots through freeSlots_. allocate moves the content straight in, and copySubtree copies whatever it is given. None of them counts bytes. The only things tracked are alive_ and the handle tag and generation. So a runaway plugin or a very large import grows nodes_ and the segment vectors until std::bad_alloc arrives at some arbitrary point, possibly in the middle of a tree operation.

I want the tree to hold a budget_, with a default from Document::kDefaultMemoryBudget, plus a count segmentsHeld_ of segments held by objects that are not freed. bytesHeld is then the arena capacity times sizeof(ArtNode) plus segmentsHeld_ times sizeof(AIPathSegment). Counting capacity rather than size matters, because the arena is what is really reserved. The subtle part is growth. When a vector reallocates, the old buffer and the new one exist together for a moment, so peakBytes has to count both. capacityFor imitates doubling, with a floor of 16 and a cap at HandleLayout::kMaxSlots. Close to the limit it grows only to what the budget leaves after the move, and never below what is actually needed. makeRoom checks the peak, bumps refusals_ and throws MemoryBudgetError when the peak is over budget, and otherwise reserves, so the later emplace_back cannot reallocate unexpectedly. MemoryBudgetError derives from std::bad_alloc, so the suites already turn it into kOutOfMemoryErr.

allocate splits into makeRoom, then a private takeSlot, then moving the content in and adding to segmentsHeld_. takeSlot no longer touches content, so a reused slot may keep the old segment buffer, and that needs stating. copySubtree has to size the source subtree first through subtreeSize and copy nothing when the copy would not fit. I'll note that in its comment. For setSegments in the document code, growth calls makeRoom(0, delta) before any undo state is saved. Afterwards segmentsResized(before, after) updates the count. It adds first and then subtracts, which keeps the unsigned arithmetic from going below zero. There is one policy choice here: when the budget is short and a redo history exists, that history is dropped first, since recording the change would end it anyway. I'll check whether freeSlot and freeSubtree subtract from segmentsHeld_, and whether the undo log's saved geometry should count toward the budget.

slotOf runs on every host call. Moving the allocation work into the tree is a good moment to make the fast path inline: unpack the handle, compare tag, slot bound, root, state and generation, and return. Only the failure goes out of line through a [[noreturn]] refuse, which re-runs check to build the message. That keeps the exact error text and avoids paying for check's enum on the hot path. It needs <utility> for the std::pair that subtreeSize returns.

Tests should cover several things: a small budget refuses allocate, duplicate and setSegments growth with kOutOfMemoryErr, and the tree, alive count and bytesHeld are left unchanged. The refusals count goes up. Growth near the limit succeeds once at the clamped capacity and then refuses. A duplicate that does not fit leaves no orphaned slots. Redo is dropped only when the budget is short. Stale handles still produce the same bad-handle message.